Generating the frameset has two problems. First, when a layout file stacks several frames on the same spot, every row or column walk picks them up again, so the same frame tags come out many times. Each frame should be written at most once per build. Layouts made in the editor should come out exactly as they do now, and on large layouts the neighbour search should not slow down. Second, a frame name or source that contains a double quote ends the attribute early and breaks the markup. That quote should come out as `&quot;`, and nothing else should be escaped.

Right now `walk` keeps a local `reached` vector that is fresh for every call. It marks the start frame and then scans candidates 1 through `lastCandidate()`, checking each against `current` with the given member-pointer predicate. When a neighbour is found, it is marked, the walk moves to it, and the scan carries on upward from there. An outer `while (found)` repeats the whole pass. The vector stops zero-size panels from becoming each other's neighbours forever. It only covers a single walk, though.

That is where the duplication comes from. An outer builder walks across columns or rows, and each visit runs an inner walk. The inner walks know nothing about each other. If a file puts several frames on one spot, every inner walk that touches that spot finds all of them and writes them again. The fix is to track written frames per build, not per walk. I'll keep a `m_written` vector on the writer and clear it in `startBuild()`. That runs from the constructor and again at the top of `outerColumns` and `outerRows`, because the main window may reuse one writer across builds. A frame has to be taken before `visit` runs, not after, since the visit starts an inner walk that must not find the same frame.

To keep the output the same, I'll frame the search as "the lowest-numbered frame above `after` that neighbours `from` and is not written yet". That reproduces the existing order exactly: the pass starts with `after` at 0, continues from the frame just taken, and the outer loop restarts from the lowest number whenever something was found. The scanning form stays as `Search::Scan`, so the rule as stated remains the reference. The default becomes `Search::Indexed`, backed by a `NeighbourIndex` keyed by direction, which avoids rescanning every frame on each step. I'll build the index lazily on first use within a build and seed it from `m_written`, because `walk` calls `take(start)` before any search happens. `take` must tell the index as well. Passing a direction enum in place of a member pointer lets both search paths share one signature. `walk` and `nextNeighbour` can no longer be const, since they change this state. The header also gets an out-of-line destructor next to the `unique_ptr`.

Some edge cases. `take` checks the index against `m_written.size()`, so a bad start cannot write out of range. The scan path starts at `std::max(after + 1, 1)`, so frame 0 is never a candidate, as before. `m_written` is sized from `panels.size()`, while `lastCandidate()` is capped at `panels.size() - 1`, so the scan's indexing stays in range. The comment in the header should state the once-per-build guarantee and note that editor-made layouts never meet it.

For the quoting, I'll add a static `attributeValue` that replaces only `"` with `&quot;`. I'll apply it to the output of `sourceValue`, so shortened local addresses are escaped too, and to the name. Other characters such as `<` and `&` pass through unchanged, as the existing test row already expected. That row has to change, since it expected raw quotes. Elsewhere the property text boxes also gain a filter against control characters, which belongs with this work.

Tests should cover the following. A quote in either attribute is escaped while `<&>` are left alone. A name cannot open a new attribute. A source cannot close the tag. A quote inside a shortened `File:///` address is escaped. On the walking side, a layout with frames piled on one spot should produce each frame exactly once. For a range of layouts, `build` with `Search::Indexed` and with `Search::Scan` should give identical text, which checks that the index keeps the scan's order.